The playlist save fault tests still assume a file can be replaced two ways: through an unnamed O_TMPFILE temporary or through a named one. They also assume some failing steps are harmless and the save survives them. Replacing a file now goes one way, with the same operations over an existing file as for a new one. Every failing operation should make the save fail, keep the old file, and leave the next save working. The tests should list exactly that one sequence, expect a failure at each step, and hold a clean save to it.

Today each FaultCase carries a TempFiles value besides the Save and the Target. allCases loops over TempFiles::Unnamed and TempFiles::Named and asks replacementSteps(temp, target == Target::ExistingFile) for the steps. caseName adds "NamedTemp_" for the named route. In the fault test, the Named cases call withoutUnnamedTemporaryFiles on the injector, both for the faulted save and for the save that follows it. Steps marked harmless use failOnly, and the test then expects success, the file as saved, and only that file in the directory. The other steps use failFrom. CleanSaveMakesExactlyTheOperationsOfTheTable loops over the temp route as well and compares against the same parameterised table.

The shared fault support no longer reflects this. As the install and removal tests now use it, faults::replacementSteps() takes no arguments, and a step is only split by whether it is part of placing the file. It no longer says whether a failure there is harmless or retried. So the route a replacement takes no longer depends on O_TMPFILE or on whether the target exists. There is one sequence, and every step in it is a point where the save must stop. The TempFiles dimension and the harmless branch in this file describe a procedure that probably no longer exists, and the TempFiles name is most likely gone from the support header.

I could keep the temp loop with a single value, or leave the harmless branch in place in case it comes back. Both would be dishonest. A loop that never varies would keep a meaningless axis in the test names, and a branch that can never run would suggest there are failures the save tolerates. I'll remove both. I'll keep the Target loop even though the operation list is the same for both targets, because the starting state differs. Over an existing file the test must show the old bytes survive. For a new file it must show nothing is left behind. The per-save, per-target seen map that counts nth for each Op stays, so when an operation kind appears more than once, each occurrence gets its own case.

There are a few edge cases. Every case now uses failFrom, which fails the nth call and every later call of that kind. That way no retry inside the save can quietly hide the fault, and the assertion that the save failed on a file is always meaningful. Case names become save, target and step name only. They stay unique only if step names are unique within the single list, which I'll trust to the support code but should confirm. The follow-up save after the fault just builds a plain injector now.

In this file, the using declaration for faults::TempFiles goes, and the calls become faults::replacementSteps(). The install, bad-input and removal tests change alongside this one. Anything else in the project that still names TempFiles, withoutUnnamedTemporaryFiles, failOnly or the harmless and retried fields still needs a look.

The tests should pin down the following. For each step, save and target, the injector actually reached the nth operation of that kind. The save reports a file failure and no refusal. The playlist itself is unchanged. A later unfaulted save succeeds. The clean-save test should require that both saves, over an existing file and as a new file, make exactly the operations of the single table, in order.